When a band measures a text object's height and then prints it, the report's before-print handling (blob content, OnBeforePrint) and the object's script run once for the measure and again for the print whenever the measured text is not reused. Side effects in scripts happen twice, dialogs in the text ask twice, and the printed text or highlight can differ from what sized the band. Each print of an object should prepare it exactly once. The text that was measured should be the text that prints, and the highlight should be judged against the object's own value. Asking CALCWIDTH about the current object should return a sensible width.

Today TfrMemoView::EvaluateMemo does everything in one step. It copies Memo into Memo1, calls BeforePrint, runs RunViewScript, and then expands the variables. CalcHeight calls it unless the object is a continuation. Print reuses CalcHeight's text only when FEvaluatedStamp matches e.BandPrint, which needs e.ReuseMeasuredText. Otherwise Print calls EvaluateMemo again, and the handler and script run a second time. HighlightActive is evaluated separately in CalcHeight and in Print against whatever the engine's CurValue is at that moment. The base TfrView::Print also runs BeforePrint and the script directly. Nothing but FEvaluatedStamp ties a measure to the print that follows it.

I want one record per print in TfrView itself, shared by measuring and printing. It holds whether the object has been prepared, whether the handler replaced the text, the evaluated text, the VALUE and highlight from that evaluation, the Breaks count it was evaluated at, and the dialog answers. PrepareToPrint runs the handler and the script at most once until EndPrint. The memo's evaluation reads the record instead of re-running the handler. Putting the record in the base class lets non-memo views take part without their own stamp. A per-band stamp like FEvaluatedStamp would not cover a cross-tab band that measures the same object several times before printing each cell. So the record gets a Swap, and such a band can swap each measure's state in before its print. That band code still needs a look so it actually does this.

Edge cases. A page break between measure and print moves the object, so I re-evaluate when Breaks has changed. The dialog answers from the first evaluation are replayed then, so the user is not asked again. A handler that replaced the text keeps that text and skips expansion. A text cut across pages must not end the print while it is Splitting, so the remaining parts keep the same highlight. The highlight condition should run with CurValue set to the object's own VALUE captured during expansion. CALCWIDTH called from inside the object's own expansion has to return dx rather than recurse. When it is called before evaluation, for example by the object's script, it should expand Memo aside without disturbing Memo1 or CurValue. CalcHeight lays out from the record's text, or FRemainder for a continuation, into Memo1.

The memo header loses FEvaluated and FEvaluatedStamp. The engine needs the dialog-answer hook the evaluation relies on. Tests should check several things. A script counter increments once per printed object, both with ReuseMeasuredText on and off. A dialog in a text asks once even after a page break forces re-evaluation. The highlight follows the object's VALUE. A split text keeps its highlight on every page. A replaced text prints as the handler left it. Cross-tab cells each print their own measured text.